The hash table's own allocate and resize routines also load and save the position-learning file, which ties the table code to the learning feature and the option words. I want the table layer to do only table work, with the engine level putting the two together. Behaviour must stay the same: learned positions reappear in a fresh table when Position Learning is on, the table starts empty when it is off, and a Hash resize keeps and saves what was learned.

The position-learning tests call hash_alloc and hash_resize directly. They expect hash_alloc to refill the new table from the learning file, so after engine_free_tables(0) and a 64 KB allocation, LearnCount is 4 and every sample entry can be found. They expect that with OPTION_POSITION_LEARNING cleared the table comes back empty. They expect a resize to 128 and then to 32 to keep the learned entries and leave LearnDirty at 0. So the learning logic probably sits inside the hash routines today. That forces every caller of hash_alloc to go through learning, including the plain hash tests that only want an empty table.

I am adding two engine-level entry points to the engine header. engine_hash_alloc is hash_alloc followed by loading the learned positions when learning is on. engine_resize_hash saves the learning first, then tries the request and smaller sizes through hash_fallback_size, and returns the size obtained or 0. hash_alloc stays a bare table allocator. I am not adding a flag to hash_alloc, because that would still leave the table layer knowing about learning. engine_alloc_hash's alloc parameter now takes engine_hash_alloc outside tests, and its comment changes to say so.

Every test that resizes or allocates through the engine moves to the new names. That covers the hash, commands, perft and book-related fixtures, and the perft and commands fixtures also switch game_new_startpos to engine_new_game. The tests here still have to pin down the same behaviour at the new level. Entries come back after a fresh allocation and do not come back when learning is off. A resize up and then down keeps every learned entry. LearnDirty is 0 after a resize, which shows the save happened before the table was rebuilt.